Typing in the question pane does not behave as one clean step of the book's history. A typing run sometimes ends too early or stays open too long. Selecting text or clicking elsewhere in a field does not reliably end it. When a store moves a typed answer to another number, the focus and caret are lost and stay in the old slot. Undo and Redo can act on a question the current chapter or search hides. Typing should close into one step exactly when the caret leaves where the typing put it. Focus should follow a moved answer. Undo should always show the question it changes.

The pane decides whether a typing run is open with a bool, m_PaneEdited, plus two counters. m_PaneChanges grows on every field change, and OnPaneCaretMoved compares it with m_PaneChangesAtCaret. If no change came since the last caret move, it treats the move as a caret moved alone and ends the run. This depends on Qt signalling the change before the caret move, and on every caret signal belonging to the field that was typed into. It ignores which field moved and where the caret went. A selection change that does not report a caret move never ends the run at all.

I want the run to remember the field it is in and where the change left the caret. A later caret or selection signal ends the run only when the caret is somewhere else. So I put that state in a CTypingRun object and pass a field id and a caret position into OnPaneFieldChanged. OnPaneCaretMoved takes the field as well. Keeping a counter and adding the field to it would still not tell where the caret went. For a QTextEdit I switch to contentsChange, because it carries position, removed and added. The helper CaretAfterChange works out where the caret stands after the edit. A QLineEdit's cursorPosition is already right when textChanged fires. Both kinds of field also connect selectionChanged.

A store can put a slot's typed answer at the next answer number. m_PageOfMovedAnswer already makes the pane show the page that holds it. The focused field, though, keeps pointing at the old slot, so the next keystroke lands in the wrong place. StoreAnswerSlots will record each moved slot with its new answer number in m_MovedSlots. ShowMovedAnswers then turns the page and moves the focus, caret and selection to the same kind of field in the new slot. It clamps them to the field's length and sets m_bUpdating so that nothing is stored again.

Commands need to be steps of the same history. m_RecordedAtStore keeps the history's pushed count at the last store, so an entry pushed after it belongs to the command. PushContentStep takes a copy of the question from before the command. When Undo brings back a question the chapter or search hides, WidenViewToHold widens the view until the question is current, but only if the question is neither deleted nor in the trash. WidenEmptyView becomes a special case of the new WidenViewUntil. The blank question that ClearFilterAndRefresh adds should join the current command's step, and that part still needs a look.

Tests should pin down several cases. Typing then moving the caret within the same field closes one step. Typing in one field then clicking another closes it. A selection alone ends a run. Deleting a selection leaves the caret where CaretAfterChange says. Typing into a slot past the answers keeps the focus on the moved answer's field, on the right page. Undo of an edit to a question outside the chapter widens the view.